When the consent window is opened and nobody answers it, it stays open indefinitely. The request that asked for permission waits the whole time, and the site never gets a reply. The window should close on its own after a fixed time, about a minute by default. That should count as a refusal which is not remembered, so the user is asked again next time. The log should say that the window went unanswered.

Today ConsentDialog::start launches the child, reads its output and waits on the pidfd in exited_. The answer only arrives through onExit and finish, or when cancel kills the child. Nothing bounds how long the state stays at showing. An unattended window therefore leaves the handler uncalled for as long as the window is open. The dialog already runs on the server's io_context, so I'll arm a steady_timer there when the child starts, rather than adding a thread or leaving the timeout to the child program. The limit goes in as a constructor argument defaulting to sixty seconds, so a test can pass a few milliseconds.

When the timer fires, onLimit does something only while the state is still showing. If the child has already ended, its real answer is on its way through finish and should win. Otherwise I take the handler out first, then call cancel, which kills and reaps the child. After that I call the handler with a refusal that has remember false and a new unanswered flag set, so callers can tell a timeout from a deliberate no. Both finish and cancel must cancel the timer. The callback ignores operation_aborted, so a cancelled timer does nothing. Callers that record answers probably need a look, to be sure an unanswered refusal is never stored.

Tests should pin down four cases: a short limit with a child that never exits delivers unanswered, not allowed and not remembered, exactly once. A child that answers before the limit is unaffected. A cancel before the limit calls no handler. The default limit is sixty seconds.